When a picture file can't be opened in the questions room, the message shows Qt's English errorString() inside an otherwise Bulgarian sentence. Teachers need the reason in Bulgarian, worded the same way as other file-open failures in the application.

In QuestionsRoom::takePicture, a failed QFile::open for reading returns "Файлът „%1“ не може да се отвори: %2" with f.errorString() as the second argument. That string comes from Qt or the operating system. It is usually English, so a teacher sees a mixed-language message with something like "No such file or directory" at the end. The same problem shows up in the settings tab, the carried bank reader and the workbook writer. All of them are moving to one shared helper, platform::fileProblem, which takes the QFile and whether it was being read or written. That keeps the wording consistent, rather than each place translating errors itself.

So here I include platform/file_problem.h and pass f with FileAccess::Read in place of f.errorString(). The rest of takePicture stays as it is, including the size check against kLargestPictureFile. A test could point takePicture at a missing or unreadable path and check that the returned message names the file and contains no English error text.